Each line of plain bulk output (for example from `seq`) that scrolls off the bottom of the screen goes through the general scroll and scrollback-push machinery. That costs stack frames and calls on the hottest path. Line feeds that push a short line on the default background should take a cheap path, and all other scrolls should behave exactly as today.

Today the surface callback calls `scroll()`, which is force-inlined. `scroll()` recognises the bottom line feed by comparing the edge words and then runs `pushBlankLine`. Scrollback's inline `push()` packs and indexes lines where room is known. I want a short line to be checked and pushed with no calls at all, so the callback can tail-call a never-inlined `scrollAny` for everything else. That means splitting `push()` into a call-free `tryPushShort` and an out-of-line `pushLong`. `pushLong` must not assume the line is long. It falls back to `pushAny` when the line is at most `kShortLine`, when `m_endOffset + 1 + size * kCellWords` passes `m_writeLimit`, or when the index has no slot. At the limit that last case is `m_count < 2`; otherwise it is `m_count == m_slots`. In every other case it commits the packed row and drops the oldest line when full.

Tests should cover these cases. Long rows near `m_writeLimit` must take the fallback. A full scrollback with fewer than 2 lines must still work. Line feeds with a non-default background must still go through `scroll()`. The stored scrollback must come out identical whichever path a line takes.